The datatype modules declare their own helpers for pushing values onto the evaluator's argument stack and reading or writing the current call's result slot. The integer module has four of these, and the other datatypes have similar ones. This ties every datatype to the evaluator's stack. The integer module should offer only ways to build and inspect integer cells and should carry no stack knowledge.

In the integer header, get_result, get_result_or_zero, set_result and push sit next to the cell builders make_at and make_in. In the implementation, each of them reaches stack::base() or stack::push_slot(), so this is the only reason the file includes the evaluator's stack header. The same pattern appears in pair, tuple, handle, binary, block, point, string, percent, float and the function module's push_unused_refinement. I'm removing all of them together so no datatype depends on the stack. For an integer, a caller can probably get the same effect by asking the stack for a slot and then calling make_at on it.

Once these declarations and their bodies are gone, make_in is left alone and still resets the cell to integer and sets its value. I also drop the stack include from the implementation. Every remaining caller of the removed helpers still needs a look, along with any include that only served them, and each one needs rewriting to use the stack directly plus make_at. get_result_or_zero has a fallback: it yields 0 when the slot is not an integer. Whoever replaces that call has to keep the fallback. A build would confirm that no references remain. A test should check that a rewritten native still returns the same integer result, and still falls back to zero where it did before.